Message and caption lookups are made with bare numbers such as 160 or 202, so a reader cannot tell which text a dialog shows. A wrong number only shows up at run time as the wrong text. Every lookup in the windows should name its message, so the meaning is clear where it is used and mistakes are easier to spot.

In TSetupClipWindow, kNoFrameMessage is set to the literal 202. The catch block in SaveSnapshot passes 160 to Language::GetMessageText. The other windows follow the same pattern: 158 for settings that could not be saved, 4 and 5 for the subtitle labels, and 154–157 for the mode descriptions. A reviewer has to open the language file to learn what any of these mean. The same number also appears in many places. For example, 158 is used both by the option window and by the subtitle defaults.

I'll use named constants on the Language side, such as kMsgNoFrameForSnapshot and kMsgSnapshotNotSaved, and keep each value equal to the number it replaces. That way the text looked up stays the same. I keep the local kNoFrameMessage but point it at the named constant, so its users in this file don't change. The Language header needs these names declared. Renumbering is out of scope. A test should pin down that each name maps to its old index, for example that kMsgSnapshotNotSaved is 160. Otherwise a typo would quietly swap the text of a dialog.